Evaluating a model on a solution slows down per term and per sample as the model grows. Once the samples of a large sparse model no longer fit in the cache, the time per term per sample rises with the number of variables, when it should stay flat. Evaluation should stay cache-friendly for large environments. Every sample's objective value and constraint flags must still equal, to the bit, what evaluating that sample on its own gives. That equality needs a thorough, dedicated test over every variable type and over environments large enough to matter, not just one small case.

Today the evaluator keeps one plan for filling each variable's value slot and one for bounds, then evaluates samples in blocks of lanes. The only check that a block's lanes match the one-sample path is `EvaluateBlocksTest.EverySampleMatchesTheOneSampleEvaluation` in this model test file. It builds six free reals and a binary with its inverse, an objective mixing magnitudes such as 1e16 and 1e-3, and one constraint "k". For a handful of sample counts (1, 7, 8, 9, 16, 17, 33, 40) it compares each result with `Expression::evaluate_values` on a vector filled by `utils::fill_values_from_sample`.

The evaluator is being reorganised so that it works on runs of blocks. Each column is read once per run, straight through, into transposed blocks, and its bounds are tested on the way. That is what keeps large sparse models in the cache, and a sparse benchmark at 5,000 and 20,000 variables will watch for it. The reorganisation also brings paths this small test never reaches. When the environment is too large to keep every value as a double, the runs get short. Some blocks hold only small integers and can be stored compactly, and some solutions switch from integral to mixed values partway through. Spin, integer and bounded variables matter as well, and this test has none.

So I am not patching this test. I am replacing it with a dedicated test file. That file uses its own reference evaluation, written out plainly: the offset, then linear terms, then quadratic adjacency rows, then higher-order entries, all in storage order. It also carries its own comparator and bounds checks. A random `Case` covers every vtype, puts linear, quadratic and higher-order terms in both objective and constraints, and can be padded with 8200 unused binaries to force short runs. Another option was to keep `evaluate_values` as the reference. But then the test would lean on the very ops code whose ordering it is meant to pin down, and a shared bug in the term order would go unseen. A plainly written reference is the independent oracle I want.

With that file in place, the old test here only duplicates a weaker check, so I delete it. Its includes go with it. `<bit>` was there only for `std::bit_cast`, and `core/ops/utils.h` only for `fill_values_from_sample`. Before dropping them I check that nothing else left in this file uses either one. The remaining tests, such as `MergingAndSamplingForAModel`, should still compile against `model.h`, the fixture and the solution test util.

The new test must keep the edge cases the old one had. A NaN in one column mid-solution, an infinity in the last sample, and sample counts just below, at and above block boundaries. To these it adds run boundaries under padding, the integral-only case, and the case that turns mixed at sample 150. Objective values are compared with `std::bit_cast`, so a reordered addition shows in the last bits. Constraint flags, bound flags per column and feasibility are compared against the reference for every sample.

The benchmark file's header comment also needs updating to describe both the dense and the sparse cases. The evaluator's own header comment needs to describe the single plan and the phases. Neither file is this one, but both must agree with the behaviour the new test pins down.